Sometimes a download never starts. This happens when it is asked for while an upload of a folder is still being read. Those transfers wait for the folder read to finish and are meant to be queued afterwards, in the order they were asked. If the main thread hears about the end of the read right away, before the background task is fully over, the held transfers can stay stuck for good. Transfers asked for during a folder read must always start once the read ends.

Today the manager treats a folder read as still running while `directoryReads` is non-empty. `transferObject` and `transferObjects` both use that test to decide whether to park a request in `transfersAfterReads`. `directoryReadEnded` uses it too, to decide whether to release the parked ones. But the read reports its end from the pool just before its task returns, so its future is not finished yet. The pruning loop in `directoryReadEnded` probably keeps that future in the list. The release then returns early, and nothing comes back later to flush the held transfers. This only shows when the main thread handles the report at once, which the program's own event loop does.

Waiting on the futures from the main thread would block it. I keep the futures list only for what shutdown waits on, and add a separate `unendedDirectoryReads` counter. I increment it in `transferDirectoryInBackground` when a read starts and decrement it in `directoryReadEnded`. The two gating checks and the release all use the counter. The release happens when the count drops to zero, so several overlapping reads still hold transfers until the last one reports. The queued order stays as asked. The header comment needs to say that the count, not the futures, decides when the reads are over.

The test must reproduce the race in a fast loop, not with QTRY-style waits that sleep between polls and hide it. Each round starts a directory upload, then asks for a download. It spins a QEventLoop with a 1 ms poll timer until that destination gets a will-start notification, or 20 seconds pass. It repeats this over many rounds and names the failing round.